The preview benchmark's main function, like much of the tree, does not follow the project's current formatter style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. A one-line `if` that runs past the column limit is kept on a single line. Running the formatter over the tree therefore rewrites these spots and leaves noisy, unrelated reformatting in other people's changes. The benchmark should be brought into line with the formatter so that it is stable under it. Its behaviour and output must stay exactly as they are.

In `main` of the preview benchmark, several calls are wrapped in the old aligned style. These are the `setenv` of `VEXO_VIRTUAL_BOARDS` with its raw JSON string, the `std::fputs` that writes the camera config to `/tmp/vexo_bench_preview.cfg`, and the `std::printf` of the "delivered" line. Their continuation arguments sit under the open parenthesis. The `if (preview::FrameRef frame = service.hub().latest()) ratio = encodeRatio(...)` statement is on one line that runs past the limit. The formatter configuration now wants arguments broken onto their own indented lines after the open parenthesis when they do not fit. It also wants an overlong single-statement `if` body moved to the next line. So the formatter keeps rewriting this file.

I mean to apply the formatter's output and not hand-tune anything. Other code in the project probably gets the same treatment at the same moment: test fixtures' `fputs` calls, `PrintTo` one-liners expanded into blocks, and include groups adjusted. Hand edits would drift from what the tool produces and reintroduce churn. The `printf` calls further down that still fit in the aligned style can stay as they are, because the formatter leaves them alone.

The main risk is an accidental change in meaning. Adjacent string literals still concatenate the same way after re-wrapping. I check that the config text, the raw JSON, and the format strings are byte-identical. I also check that the `if` still guards only the `ratio = encodeRatio(*frame, previewMs, plainMs)` assignment and not `service.stop()`. Braces are not added, so the single statement stays the body and `service.stop()` still runs unconditionally afterwards.

No new tests are needed. The benchmark should build and print the same report as before. The real check is that running the formatter on this file afterwards produces no further changes. A formatting check over the tree, if the project has one, should pin that down so the style does not drift again.